Selecting a chart item in the experiment tree does not show a graph of its curves today. It only gets the generic item view. A chart already stores its curve paths, a legend line for each curve, and its own graph options such as waterfall. Users expect to see the curves that resolve to real regions drawn with their legend text, under the chart's own options rather than the global settings. They also want to be able to hide, show and delete curves, with a deletion taking its legend line along and undoable in one step.

Right now, when the selected item is not a region, updateViews builds a plain ItemView for it, and that includes chart items. The chart's curves, legend and graphOptions are stored but never drawn. The graph machinery already exists in GraphFrame, which newGraphFrame builds for a set of regions. The host callbacks it needs (selectItem, runCommand, repaintTree and the rest) are wired up inside newGraphFrame itself. So the missing piece is a chart-specific view that can reuse GraphFrame.

My plan is a ChartItemView for ItemKind::Chart. Top to bottom it stacks a header ItemView, then a curve list beside a legend editor, then a GraphFrame tied to the chart. I'll pull the host setup out of newGraphFrame into a graphHost() method so the chart view and the region graph share it, and add setAllItems while I'm there. Giving the frame the chart lets it read the chart's graphOptions instead of the settings. The chart view also needs to resolve curve paths, so its Host carries a resolve callback built on pathToExpItem over the model roots. clearViews currently casts dispFrame_ straight to GraphFrame, which would skip the embedded graph, so a shownGraph() helper has to look through a ChartItemView as well. Separately, updateTitle will fall back to the last changed document when nothing is selected and will mark an unsaved change with " *".

There are edge cases to handle. A curve path may resolve to nothing. It must still appear in the list, greyed, but be left out of the graph, and the graph titles should pair the legend line with the region that actually resolved. Hiding is a view toggle, not an edit. Deleting must remove the curve and its legend entry together as one chart command so that undo brings back both. When the legend text is edited, trailing empty lines beyond the curve count should be trimmed, and text loaded programmatically must not be echoed back as an edit.

The test should build a document with three regions and attach a chart whose second path points nowhere. It then checks the following. Two curves are graphed, titled "\"first\" A" and "\"third\" C". Waterfall comes from the chart's options. The list holds three entries, with the missing one grey. Toggling the first curve drops the graph to one curve, and it is toggled again before deleting. Deleting it leaves two paths and two legend lines, and a single undo restores three curves with "first" back at the front of the legend.